After Close Year, the books for the closed year are not fully protected, and reports inside that year do not always add up. An entry made only of balance sheet accounts, such as a GST payable transfer or a receipt, keeps its items open after the close. That entry should still be locked by its date: it must not be deleted, moved, edited or removed through its receipt. Also, a trial balance as at any day inside a closed year should balance and show the books as they stood that day.

Close Year only closes income and expense items. An entry of balance sheet accounts alone, like a transfer from retained earnings to GST payable or a receipt's bank and receivables lines, still has open items after the close. The test I am about to write asserts that one GST payable item is still open after the close. The refusal to remove or change an entry probably keys off whether its items were closed or marked by the close, so these entries can slip through. The entry's date, compared with the close date, is what should hold it. Deleting it or editing it would change balances in a year whose results have already been carried into retained earnings.

I want one test that covers every way such an entry can be altered, not one test per path, because the guard probably sits in several places. These are deleteGeneralJournalEntry, saveGeneralJournalEntry (moving the date past the close, or changing only the description on its own date), CanChangeJournalEntry for a receipt link, and removal by link. A table of named cases with a closure that reports whether the attempt went through keeps each one traced under SCOPED_TRACE. Each case must fail and must show the refusal text: "The accounts were closed as at the " followed by the close date formatted with the @D4 picture and trimmed, then ". You cannot remove or change items on or before this date". Each case must also leave the journal count, item count and the four account balances exactly as they were. Those checks catch a partial write that comes before a refusal.

The edge cases matter. The receipt is dated the day before the close and the GST entry on the close date itself, so "on or before" is checked at both the boundary and inside it. Moving an entry to a later date must still be refused, because the old date is what is locked, not the new one. I also need the counter-case: an entry dated the day after the close can be deleted. Without it, a guard that refuses everything would pass.

The second problem is the trial balance. The close marks the income and expense items, and the closing entry is dated at the close. A trial balance as at an earlier day inside the year probably treats those marked items as gone, so income and expense vanish while bank stays, and the report does not balance. Those items should count as at any date before the closing entry; the closing entry itself should show only from its date.

For the test I post two trades, one five days after the other, and close ten days after the first. I check four dates. On day two, bank is 70000 debit, consultancy 100000 credit, telephone 30000 debit, retained nil. On day five, bank is 90000 and consultancy 120000 credit. At the close and three days after, consultancy and telephone are nil and retained is 90000 credit. For each date, total debit must equal total credit and must equal the sum of the positive figures. Each account's detail line, found by its trimmed name, must carry the signed amount expected.

Other files will need matching fixes: the journal-entry guards, receipt removal, and the trial balance collection. Receipt removal gets its own test elsewhere, for a close dated on the receipt's day. Here I need extra includes for GeneralJournalEntry, AccrualReports, Picture and std::function.